The game's launch only loads string tables, picks the screen setup and sets the frame rate. It loads no sprite sheets, sounds or fonts, shows no first scene, and cannot fail. Going to the background only stops animation, and nothing else learns of the life-cycle change. The launch should fully start the game. If a sheet or font is missing, it should fail with the file named on stderr. Background and foreground transitions should save settings and keep pause state correct.

Today the AppDelegate's applicationDidFinishLaunching does only string tables, screen setup and frame rate, and leaves the scenes to their modules. Nothing loads resources or shows a first scene. applicationDidEnterBackground only stops animation, and applicationWillEnterForeground restarts it. The game needs the launch to start the services, choose the theme, load the sprite sheets and sounds, and fade from black into the first scene. Terrain now builds its bonus label from fonts/manteka.ttf, so the fonts have to be loadable before the scenes exist.

I am putting the resource loading in its own loadResource, which returns false when a sheet or font fails. The launch then returns false with the file named on the error stream. I prefer this over drawing a half-empty game. The shell probably checks for a running or next scene and skips the run loop when there is none. For the life-cycle I declare three notification strings and dispatch them as custom events through the director, so scenes can react. A jump in the air pauses on backgrounding, and a paused round stays paused on foregrounding. Tests should check that a launch missing a sheet fails without a scene, and that a paused round survives backgrounding.